Large batch statements, such as checking thousands of charges against one VALUES list or inserting many invoices at once, are slow because they go through Qt's SQL drivers. Qt's SQLite driver names every placeholder, and its PostgreSQL driver writes each value into the statement text, so preparing a long statement costs more than running it. These statements should bind values through the database client library directly, both for queries that return rows and for ones that return none. Text containing a NUL character must be refused exactly as it is on every other statement.

TextRows already prepares statements through sqlite3_prepare_v2 or libpq and binds each parameter with database.bindable(). Unlike the rest of Database, it never refuses text holding a NUL character. If I move the billing batch statements over to TextRows, that check would be lost. So I make checkedBindable public on Database and call it in both the SQLite constructor and the PostgreSQL value loop. Now it can throw partway through binding in the SQLite constructor, after st_ is prepared. Because the object is never fully constructed, its destructor will not finalize the statement, so I wrap the bind loop in a try block that calls sqlite3_finalize and rethrows. The PostgreSQL path builds plain vectors before anything is sent, so it probably needs no such cleanup, though I should confirm that.

For INSERT or UPDATE statements that return no rows, I add a static TextRows::run that constructs the object and drains next(). The callers in the invoicing code then switch from QSqlQuery to TextRows and read columns with utf8(). Tests should check that a NUL in bound text raises DbError without leaking the SQLite statement, and that results from long batches match the results from Qt's drivers.